When the archive window's trend view is opened for all stations, the readout's elevation should come from our one placed station. Today it only works when the archive holds exactly one placed station. Once stored network receptions place a network station at its locator, the count goes above one and the readout loses its elevation. Network stations should not count when picking the reference place. A test should keep this from breaking again.

Today `ArchiveCommand::readOrbit` picks a place when no station is named only if `stationPlaces()` returns exactly one entry. Storing network receptions, for example one whose observer is "AA1ZZZ-JO62qm", probably places that observer at its grid locator. So an archive with our one station "DL0AAA" now has two places, and the all-stations readout ends up with no place at all. The fix is to join the places with `stationNames()` and keep only names whose `network` flag is false. When exactly one of ours remains, that place is used. Keeping the size check alone would not work, and picking the first map entry would depend on how the names sort, so it could choose the network station. If `stationNames()` fails, I fall back to an empty list, so no place is set. With two or more of our own stations, the choice stays ambiguous and no place is set, as before. The path with a named station stays unchanged.

The existing trend-view test should pin this down. It adds a `NetworkStore` for norad 25544 with DL0AAA as ours and stores one beacon reception from the AA1ZZZ observer. It then asserts that `stationPlaces()` now reports two entries, which shows the network station really was placed. After that, the test's existing check that the readout's elevation matches Berlin only passes if the network station is left out. The test file needs `<map>` for the `stationPlaces` result type. I also reword the test comment.